Every connection's send buffer stays allocated after its queue empties, until the connection has been idle for a while. With thousands of connected but quiet users, that adds up to a lot of memory held for nothing. It also takes a per-pass sweep in the idle loop to give the buffers back. A connection should hold no send buffer once its queue has been fully written. A busy room should still not pay an allocation and a free for every recipient on every pass.

Today `nwConsumeSent` resets the head and level when the queue empties. It stamps `sndDrainedAt` and pushes the connection onto `gDrained`. Each pass of `NWIdle` then calls `nwReleaseIdleBuffers`, which frees a buffer only if the connection has stayed drained for `kSendBufferIdle` seconds. So every recently active user holds up to a doubled buffer for that window, and the loop carries a deque and a timestamp per record just to decide when to let go.

I want to release the buffer as soon as a write empties the queue. The obvious problem is churn: in a busy room each recipient empties and refills its queue every pass. To avoid that, freed buffers go onto a small global pool of spares, and `NwQueData` takes one from the pool when `sndBufferSize` is 0. I cap the pool by total bytes and skip buffers above a per-buffer size, so one burst of large messages does not pin big buffers forever. Buffers over the cap are simply released. This removes `gDrained`, `sndDrainedAt`, `kSendBufferIdle` and the call in `NWIdle`. The shutdown-for-test path must also clear the pool and its byte count, or spares would leak between tests.

The test should show that a drained queue leaves `sendBuffer` null and `sndBufferSize` 0 right away, with no clock advance or idle pass. It should also show that queuing again afterwards works and delivers the bytes intact.